The cost curve page's popup command and the Options menu's Cost Parameters item only show "Cost Parameters is not available in this version." Users need a working Cost Parameters dialog to set the cost title and coefficients, and those values should shape the cost curve.

Right now the first action in the cost curve page's popup menu, taken from `PopupMenu()` of the `CostCurvePage` component, just posts the "not available in this version" message. The evaluation window test pins that message, and the main window test checks the same placeholder text for the definitions, units and costs items. Once the real Cost Parameters dialog is built, triggering that action should open a modal dialog titled "Cost Parameters" and post no message at all.

In the evaluation window test I keep the trigger. Before it I queue a handler on the modal dialog driver that checks the window title and rejects the dialog, then I expect `user.Messages()` to be empty. Rejecting keeps this test about the command's wiring. The field handling belongs in a dedicated option dialogs test, which covers the focus, OK versus Cancel, trimming the title, and invalid input. The main window's "not built yet" test goes away.